Each link line in the command file is split into its six fields by copying every field into the entry's own strings, and a second scan then looks for a "%" or a NUL byte. The fields should instead refer to the command file's text and be found in a single pass that also reports "%" and NUL. The general field splitter that exists only for this then has no reason to stay.

Today `GetFields` in the util code splits a text at a separator into up to `count` `std::string` outputs. Each is trimmed as `GetField` trims, and fields past the last one present are cleared. `ProcessLinkEntry` is its caller, and this test file checks that it agrees with `GetField` on a set of awkward texts. Link entries are moving to `std::string_view` fields, with an `expanded` buffer for fields that name a variable. The link-specific one-pass split in the link entry code replaces the generic one, so I drop `GetFields`, its declaration and this test. I believe it has no other users, but I still need to check. The new splitter in the link entry code calls `TrimCSpace` as well, so that helper has to move somewhere shared instead of staying in the file's anonymous namespace.

The agreement test belongs beside the new splitter, with the same texts. It needs views pre-filled with "stale" to prove that missing fields come back empty. It should also pin down that "%" and NUL are reported, that a NUL stays inside its field, and that anything past the sixth field is ignored.